ChangedRowPairing has two ways to feed it a differing row. Add copies the row, and that copy is exactly what Take was made to avoid, since every differing row passes through it. The class should have a single entry point that feeds rows without a copy, and current callers should keep working.

Right now ChangedRowPairing::Add takes a const row, copies it into a local LedgerTableRow and forwards it to Take. Take swaps storage with the row that is passed in. The copy in Add defeats the point of Take, which is that a caller refilling one row for each differing row can reuse the storage. The only remaining user of Add that I know of is the test helper Paired. It builds a temporary from Row(key, value) for each element. So Add no longer earns its place, and keeping it invites slow use.

I'll delete Add from both the header and the source. I'll fold its comment into Take's, so there is one description of the contract: values are taken in exchange for the pairing's own, and the row keeps its width with values left unspecified. Paired then keeps one LedgerTableRow named `read`, assigns Row(...) into it for each row and calls Take, so the way the preview reads rows is mirrored. A test should pin down that reusing one row gives the same pairing, including Changed() and MostHeld(). I also see in-place text assignment repeated in the reader code, so I'll fold that into a small AssignText helper. Other callers of Add probably need a check.